Tests in the ACL/stacking test file can't easily drive a menu command whose editor opens modally. They can't open it, wait for its table read to finish, inspect it, and close it. Without that, ACL editor menu paths go untested, because the modal window blocks the test.

Today the WhileModal and ModalWindow helpers live only inside the MainMenu fixture. WhileModal polls with QTimer until a modal window of class T is up and ready, runs a check on it, then closes it. This fixture only has Open(), which calls OpenMainWindowOn and OpenDialog, and that works for non-modal dialogs. A TAclEditor opened from a menu item runs modally, so triggering its action blocks until something closes the window. I am moving WhileModal up into the shared base fixture as a static template, so this fixture can reuse it instead of getting a second copy.

Here I add a small WithEditorOf wrapper. It finds the TMenuItem by component name, asserts that it exists (and prints the name on failure), and triggers its Action. It treats the editor as ready once Busy() is false, which means the first table read has finished. Then it runs the caller's lambda. This file needs platform/Menus.h for TMenuItem and <functional>. Tests should check that the callback actually ran and that no modal editor remains afterwards. WhileModal already asserts both.